Handlers still choose their parameter-memory rule when the song plays, even though every call site already knows its rule when it is built. That leaves the player carrying the effect descriptors and a run-time choice of rule for every command and global slide. The rule should be fixed at build time, with playback behaving exactly as before.

Right now RecallParameter takes the memory rule as an ordinary argument. GlobalSlideUp passes GlobalSlideUpMemory, GlobalSlideDown passes GlobalSlideDownMemory, and RunCommand passes entry->memory. In RunCommand the entry comes from a constexpr FindEntry(Number), but because the rule is handed over as a run-time value, the descriptor probably has to stay in the program and RecallParameter has to branch on the rule. I want the rule to be a template argument. Then each handler becomes its own routine with its rule applied directly in front of it, and no descriptor needs to survive into the program.

The rule constants have to be usable as non-type template arguments. Each command's rule should come from its descriptor as a named constant, not as a member read inside the call. Every other RecallParameter caller and its declaration will need the same change, and that still needs a look. Tests should confirm that recall behaves as before, for the global slides and for every command routed through RunCommand.